The serial-port code and the neighbouring runtime sources do not follow one consistent layout. Trailing comments are padded to different widths. Some short functions sit on one line while others are split. Case labels are flush with their switch in some places. Long queued-invocation calls wrap in an ad-hoc way. A blank line splits the includes.

Please bring these files into the project's common formatting style with no change in behaviour. The goal is that automatic formatting leaves them untouched, so later reviews show only real changes and not layout noise.

The serial-port code is correct as far as this task goes. The trouble is only layout. Trailing comments on `kInputLimit`, `device`, `vanished` and `busy` sit three spaces or a long padded run after the code. Functions like `ValidPort`, `OpenCom` and `ReturnRS232Err` are written on a single line. The two switches, in `OnError` and `GetRS232ErrorString`, put their case labels at the same column as `switch`, and the error-string table crams each `case` and its `return` onto one line. The three `QMetaObject::invokeMethod` calls pass a lambda as the middle argument, and two of them wrap it by hand, closing with `}, Qt::QueuedConnection);`. The sibling source has the same habits: padded trailing comments, a one-line `IsIndicator`, and flush case labels in `CharacterOf`.

I want the file to read exactly as the configured formatter would emit it, so I follow its rules rather than my taste. Trailing comments get two spaces before `//`. Short functions are expanded to a braced body on their own lines. Case labels are indented one level inside the switch, with each `return` on its own line beneath its label. For the invoke calls, the formatter breaks after the opening parenthesis and, since the arguments no longer fit, puts the receiver, the lambda and `Qt::QueuedConnection` on separate lines. The one call in `NotifyLater` whose lambda is a one-liner still gets the break after the parenthesis but keeps its arguments together on the next line. The blank line between `<QSerialPort>` and `<array>` goes, leaving one include block. The Qt headers start with an uppercase letter and sort ahead of the lowercase standard ones anyway, so the order does not move.

I could hand-edit only the worst spots, or keep the one-line helpers because they read well. But then the formatter would still want to touch the file, and the noise this task is meant to remove would stay. Running the formatter over the whole file and accepting its output is the only way the result stays stable. The same goes for the other runtime source, which gets the same treatment so the tree is uniform.

Nothing here may change meaning. The risky spots are the switches. Fall-through groups such as `NoError`/`TimeoutError` and the four error kinds that mark the port vanished must keep exactly the same labels feeding the same body. In `CharacterOf`, `Key_Return` and `Key_Enter` must still share `return 13`. The lambdas in `CloseDevice` and `OnError` must keep their capture of `port` and their check `!q.open && q.device->isOpen()` unchanged. Only whitespace and line breaks should differ. If the formatter ever reorders an include block in a way that alters declarations, I need to look at it, but with these headers it does not.

Other sources in the runtime are probably in the same state. Each one will likely need the same pass so a format check can be applied to the whole tree rather than file by file. Whether a format check already runs in the build still needs a look.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The build should produce no new warnings. A whitespace-insensitive comparison of each file before and after should show no token differences. The lasting check I want is that running the formatter in check mode over these files reports nothing to change. That pins the layout so it does not drift again.